When a scene file cannot be opened, the load error carries only a text message such as "scene.xml: No such file or directory". Callers must parse that string to tell a missing file from a permission problem or a directory. They need the system's error number alongside the message, so they can react to each case.

Today the public Error type holds a kind and a message, and nothing else. Scene::load turns whatever the file reader reports into a scene-kind Error. The errno behind an open, fstat or read failure is turned into strerror text and then lost. A directory is also reported only as EISDIR text. A caller who wants to show "file not found" differently from "permission denied" can only match on localized strings, which is brittle.

I'll give Error an optional third constructor argument holding the error number, default 0, with a systemError() accessor. That keeps existing throw sites unchanged. The reader fills a new systemError field in ReadResult only for failures the system reported. Those are open, fstat, fdopen and read errors, plus a directory as EISDIR. Everything else stays 0: other non-regular files, oversize files and parse failures. Tests should pin ENOENT for a missing path, EISDIR for a directory, and 0 for malformed text and for a named pipe.